Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the messages test, the resource-writing helper and two localized-message expectations are too long. These files should be brought back to what the formatter produces, without changing any test's meaning, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In `MessagesTest`, the `use_resources` helper writes the resource XML with a single stream expression. That expression puts the opening `<resources>`/`<choose>`/`<resource>` literal and the `<< strings << ...` tail on one overlong line. Further down, the test where a resource text that does not fit falls back to English has two `EXPECT_EQ` calls, for `err_holder_a4_big` and `err_turning_tool_type`, that put the `evaluate(...)` call and the expected wide string on one line that is too wide. The other expectations there fit and can stay as they are. This is purely layout, probably drift from the formatter config, and not a logic problem.

I'll reflow to what the formatter would emit rather than hand-tune the layout. In the helper I break before `<< strings` and keep the continuation indent. In each long `EXPECT_EQ` I move the expected string to a second line aligned under the first argument. The string contents must stay byte-for-byte identical, including the XML text written to the resource file. The same pass also touches the other test files: it wraps lines that overflow and joins ones that now fit. It splits the adjacent narrow-message literal across lines, which is still the same concatenated string. No test should change its outcome. The thing to confirm is that the suites behave exactly as before and that a formatter check over these files reports nothing further.